When the settings can't be saved, the program reports only failure. The profile layer returns a plain true or false, so the dialog can't tell the user why. A read-only file, a folder the user may not write, and a directory sitting where the file belongs all look the same. Each failed read or write should keep the operating system's own reason, the errno value, all the way up. The dialog can then say, for example, "Permission denied" or "Is a directory", and the file must stay untouched. Tests should check the exact reasons, and they should also hold when run as root.

Today `ProfileDocument::Commit()` returns false when the document was unreadable or the atomic replace failed, and `WriteProfileString` is just as terse. The profile tests only assert that the result is false. The cause of the failure is lost, so no caller can build a useful message.

I'll give `Commit` an optional `int*` out-parameter and pass it down to `ReplaceFileContents`. That function now takes an error pointer as well, so these tests include its header, `settings/atomic_file.h`. An unreadable document needs a remembered reason, because `Commit` refuses to write without ever touching the filesystem. I'll keep `readError` from `ReadWholeFile` and set `ENOMEM` when parsing fails. A `ReadError()` accessor exposes it so the reason for refusing is visible before any write is attempted. I prefer the out-parameter to a new return type because existing callers that ignore the reason keep compiling unchanged.

Three tests need rewriting. The read-only file case now builds a `ProfileDocument`, writes a value, and expects `Commit` to fail with `EACCES`. It must still leave the text, the 0444 mode, and a single directory entry, meaning no stray temp file. The read-only folder case with an absent file goes straight to `ReplaceFileContents` and expects `EACCES`. `WriteProfileString` probably still returns only a bool, so calling one layer down is how the errno gets observed. The directory-in-place case expects `EISDIR` from both `Commit` and `ReadError()`, and the directory must survive.

The weak spot is root. The permission-bit cases depend on write bits that root ignores, so under root they do not exercise a real refusal by the system. I'll add a test that runs only as root and otherwise skips. It makes the working folder 0755 and the file 0644, then forks. The child does `setgid` and then `setuid` to 65534, in that order, because once the uid is dropped the gid can no longer change. It then attempts the replace and leaves with `_exit`, so that the test framework's teardown does not run twice. The child's exit status carries a single answer: the switch succeeded, the replace failed, and the error was `EACCES`. The parent checks that status, that the file text is unchanged, and that the folder still holds exactly one entry.

Elsewhere, the settings layer probably needs to wrap these codes in a status object that can render `strerror` text. The dialog then shows that reason in a warning and stays open, and the neighbouring settings and dialog tests already expect that behaviour. These tests should pin down only the errno values and that nothing on disk changes on failure.